The settings-file fuzz target does all its work on disk. For every input it writes the fuzzed bytes to a scratch file, reads values back from that path, writes one value into the file, and reads again. That makes each run slower and ties the target to a writable scratch folder. It also has to treat an exception from the write as a failure, even though the only thing being tested is how settings text is parsed and rewritten. I want the target to check the same properties on the file's bytes in memory, with no file involved.

Today the target turns the remaining input into a std::string and writes it to a scratch file named vantorelleplus.ini. It collects the section and key names with namesIn and records what SettingsFile::read returns for each one. It also reads the fuzzed section and key once, just to exercise the path. Then it calls SettingsFile::write, wrapped in a try that fails the check on AppError, on the assumption that the scratch folder is always writable. After that it reads the fuzzed key back and reads every other name again, all through the path. Every step but namesIn goes through the filesystem, even though the properties concern only the text.

I want SettingsFile to offer a byte-level read and a byte-level "return these bytes with this value set". The path-based read and write probably become thin wrappers over them, and that still needs checking. The fuzzer then keeps the input as a QByteArray, reads the "before" values from it, builds the changed bytes, and reads the written value and every other value from the result. Because nothing can fail on I/O, the AppError catch and its include go away. I could instead keep the disk round trip and just make the scratch handling sturdier, but that keeps testing the filesystem and not the parser. The file I/O part is small enough to be covered elsewhere. I also pull in qt_allocation_stacks.h, probably so that leaks or allocations inside Qt are reported with useful stacks. scratchFile and writeBytes may no longer be needed here.

The properties themselves stay as they are. They apply only when the section and key are usable and the value is one line. The written value must be present, and it must equal the input when the value is faithful. Every name other than the written one, compared with sameName, must read the same as before. The fuzzed bytes are now const and the new bytes come back separately, so the "before" reads cannot be disturbed by the write.